The A4 labelled-diagram tests and benchmarks reach straight into A4Scene's internals. They read m_tailCount, m_pTails, m_pSlots, m_questionManager, m_pHTPTail, m_pObject, m_level and similar members as if they were public. That ties the scene's declaration to whatever the tests happen to need, and it keeps the scene from hiding its state. The wanted outcome is that every test and benchmark still reads those internals through one deliberate, test-only route. The production interface should not have to expose them, and nothing the tests check should change.

Right now the diagram benchmarks construct an A4Scene and touch its members directly. They pass scene->m_tailCount to DoNotOptimize, iterate scene->m_pTails and scene->m_pSlots to draw them, and bind a reference to scene->m_questionManager. They also read the first tail's position as the drag start and check that m_tailCount equals 4 afterwards. The fixture, the teach tests, the picture tests and the scene-view tests do the same kind of thing. All of these reads only compile while those members are accessible from outside the class, which forces the scene to expose internals purely for tests.

I want a single test-support header under the a4 tests that hands back a view of a scene's internals, called as Inside(scene). Each call site then becomes Inside(*scene).member or Inside(s).member, and the change is mechanical. I prefer one accessor over scattering friend declarations for every test class and benchmark function. It keeps the scene's declaration from naming test code, and it avoids adding public getters that production code might start to lean on. Where the tests already use real public methods, such as GetTailPlace, GetSlot, GetObjectVo, PressedHint and IsInputLocked, I leave those calls alone.

Every file that touches internals must include the new header, the benchmark as well as the gtest files. Whether the scene itself has to narrow its member access, or befriend the accessor, still needs a look. The benchmark's behaviour must stay identical. The drop at (240, 20) still snaps the tail back, and the run still skips with an error if level 2 does not show four places. The existing assertions are enough as the test of this work, provided they all compile and pass unchanged.